Asking a column how many rows hold a finite number walks every row on each call, even though the range is already cached and built from the same rows. Callers that ask often pay that cost repeatedly. The count should be cached alongside the range, stay correct after the values change, and not cost a second pass.

Today `range()` scans the array once through `numericRange`, skipping special rows and, judging by its comment, infinities. It caches the result in `m_range` under `m_rangeValid`. `numberCount()` has no cache: it loops over all rows each time and counts those with no special flag and a finite value. Both loops judge "a number" the same way, so I can fold the count into the range scan. The helper then returns a small summary with both the range and the count, and one private `summarizeNumbers()` fills both caches. I keep the existing `m_rangeValid` flag instead of adding a second one for the count. That way every place that already invalidates the range also invalidates the count, though I still need to check that each mutating path clears it.

Edge cases: a text column gives a range of (0, 0) and a count of 0. A column with no finite numbers also gives a range of (0, 0) and a count of 0. Testing on the count, not on low ≤ high, keeps those two results consistent. I should make sure NaN stays excluded, as `std::isfinite` excluded it before. Tests should check that `numberCount()` matches a direct count on mixed special, infinite and ordinary rows. They should also check it after values are set and rows are inserted, and that text columns give 0.